The notify centre's delivery timer costs one thread message for every batch of events that a worker thread posts, because the timer is stopped at each delivery and has to be set up again. With a steady stream of events from workers, this wastes messages. There is also a worse problem: if arming the timer ever fails, the queue is no longer empty, so later posts never try again and events stay stuck. Posted events should always arrive, including after quiet spells and when posted on the UI thread. A steady stream should not cost a message per batch.

Right now PostEvent only arms the timer when it finds the queue empty. DeliverQueued kills the timer first and then swaps the queue out under the centre lock. From a worker thread, arming means a PostMessageW of WM_ARM_TIMER to the UI thread, so every batch costs a message round trip. ArmTimer returns nothing. If SetTimer or PostMessageW fails, the queue is left non-empty with no timer running. Every later post then sees a non-empty queue and skips arming, so nothing is delivered.

I want the timer to keep running as long as there is work. A new m_bTimerRunning member, guarded by the centre lock like m_queue, records whether the timer is running. PostEvent arms only when the flag is false, and it stores the result of ArmTimer, which now returns bool. A failed arm leaves the flag false, so the next post tries again. DeliverQueued no longer kills the timer on every tick. It swaps the queue and, only when the batch is empty, clears the flag and kills the timer while still under the lock, then returns. Clearing under the lock matters: a post racing with that tick either lands in the batch or sees the flag false and re-arms. A WM_ARM_TIMER that arrives after a quiet tick just restarts a timer whose flag is false. The next post sets it again, which is harmless since it uses the same ID, and the next empty tick stops it. The declaration in the header needs the new return type and the member, and the constructor initialises the flag to false.

A test should post from a worker with gaps of varying length, some spanning several ticks. It should check that every event arrives in order. It should then check that a post made on the UI thread after the timer has stopped is still delivered.